In the folder dialog of the target-folder wizard page, the path box stops taking input after 240 characters. A long folder is silently cut, and the setup then installs somewhere the user never chose. Nothing checks whether the folder the user chooses can really hold the program.

The dialog should take whatever the user types, whole. When the target page accepts a folder, it should refuse one that the file system cannot hold. It should say why in German, in the same style as the existing "Verzeichnis nicht verwendbar" warning. The case to catch is a single folder name that is too long, or a path that becomes too long once the program's files sit below it.

Today `frmPath::Design` calls `txtPath->SetMaxLength(240)`, so the text box quietly drops anything past that point. `frm06::Command1_Click` then checks the folder only with `UnusableInstallDir` (for characters such as "%" or control codes), and only when `s.profile.dirMode <= 1`. A user who pastes a long path gets a shortened one and no warning. Also, 240 is an arbitrary number. It is not tied to what the file system allows, and it does not account for the files the setup places under the folder.

I don't want to swap in a different cap. Any fixed cap still cuts instead of explaining, and the real limit depends on the longest file in the profile. So I'll remove the limit, with a comment saying a folder that is too long is refused and never cut. I'll add `InstallDirTooLong`, declared next to `UnusableInstallDir` in the header, which returns a reason or an empty string. It does two things. First, it splits the folder on '\\' and rejects any part longer than `NAME_MAX`; the message quotes the first 20 characters of that part followed by an ellipsis, plus the part's length. Second, it works out the room needed below the folder. That room is the maximum over all components' `files` of `subFolder` + 1 + `name` + 1, which covers a separator and a terminator. It refuses when the length of `winfs::Resolve(folder)` plus that room reaches `PATH_MAX`. I measure the resolved path because that is the path the files actually land under. The name check runs on the raw text, which is probably fine, but it deserves a second look if `Resolve` can rename parts.

In `Command1_Click`, the new check sits before the `UnusableInstallDir` check and uses the same `dirMode <= 1` guard. It shows a `kBoxWarning` box with the same title, calls `stay()`, and returns. Putting it first means a path that is both too long and contains odd characters reports the length problem. I need `<limits.h>` for the constants and `<algorithm>` for `std::max`.

The tests should pin down both limits. A 255-character name under "C:\\" passes. A 256-character name followed by "\\KEVOR" is refused. A chain of 200-character parts grown to at least `PATH_MAX` is refused. The keyboard test for the dialog should type a folder with a 255-character name and check that it comes back unchanged, to prove nothing is cut any more.